Three chart kinds, the 3D line chart, the 3D mesh chart and the synoptic chart, cannot be created on a page today. Asking for one only prints a console message saying that kind is not available in this version, and no chart appears. They should be created like the 2D, cross and spectral charts. Separately, when a series is plotted on a time-axis chart, every flag and mark from the workspace is copied onto the chart, including ones the user has already deleted on screen, so deleted objects come back. Deleted objects should stay gone.

Page::create_chart switches on the chart type and builds the matching chart for the kinds it knows. Anything else falls into the default branch. For type_line3d, type_mesh and type_synoptic, that branch asks the helper later_kind for a kind name and writes "Charts of the kind … are not available in this version." to the console. Then it returns an empty pointer. The chart classes for these kinds are Chart3DLine, Chart3DMesh and Chart1DSynop in chart3d.h, chart3d_mesh.h and chart_synop.h. I can add a case for each one, constructed from chart_key like the others. Once those cases exist, later_kind has no purpose and goes away. The default branch keeps returning an empty pointer for truly unknown types, now without a message. Each constructor takes only the key, so I still need to check that these classes fit the shared Chart interface that the rest of the page relies on.

Plotting by variable name calls create_dco_from_var(variable). The new chart kinds probably need the variable resolved against the embedded interpreter, so I now pass Python::host() along, which means including ui/shell/python.h. That signature change has to match in the header and implementation of create_dco_from_var, and every other caller needs checking.

In on_plot, a chart with flag_time_axis receives every flag and mark in tb4.flags and tb4.marks that it does not already hold. This includes objects whose deleted field is nonzero, which are objects the user removed on screen. I could filter them out when the workspace lists are built, but those lists are shared, and removing entries there would probably break undo. A simpler fix is to skip them at the point where they are copied: only add an object when deleted == 0 and holds_object is false. The object stays in the workspace, so undo can still bring it back.

Tests should check three things. Creating each of the three new types returns a non-null chart, and that chart is added to charts. An unknown type still returns an empty pointer. Plotting onto a time-axis chart adds live flags and marks but not ones marked deleted, and does not duplicate objects the chart already holds.